Compacting the database from the menu reads the password from the current settings file. If someone edits the settings after start-up, compaction uses a password that does not match the open database. It should use the file and password the open connection was made with.

Right now CompressDatabase loads DbSettings every time it runs. It takes the path from gDB->Name() when the connection has a non-empty name, but it always takes the password from the freshly loaded settings. If the settings change while the program is running, the path and the password can come from different sources. Then CompactDatabaseFile is handed the open file together with a password meant for some other file, or a password that is no longer current. The open connection is the only reliable record of what the database really is.

So when gDB exists and IsOpen(), I take both the name and the Password() from gDB. I load the settings only when there is no open connection, for example after an earlier compaction failed to reopen the file. I check IsOpen() rather than a non-empty Name(), because a closed handle may still carry a name. A test should change the stored password after opening the database and then confirm that compaction still succeeds.